When a plain (unencrypted) file is downloaded, nothing checks that the number of bytes received matches the size the listing gives the file. A short or padded answer passes as the file the volume shows. Such a download should fail with "Invalid file size."

The download controller today starts a transfer from a descriptor and the options alone. It has no idea how large the file is supposed to be, so it accepts whatever byte count the service delivers. In startDownload the caller already asks for minimalItemInfoAt and then throws the result away after the null check. Keeping that item gives me the listed size for free. I give the controller a setter that stores the expected size, plus a member that defaults to -1 to mean unknown, so readers that never set it behave exactly as before. I pick a setter over a constructor argument because downloadControllerForDescriptor does not need to change.

Secure files are the edge case. Their listed size counts the records, not the plain bytes, so I set the size only when the descriptor is not encrypted and the item is a BVFileItem. The comparison itself belongs where the download completes, and that code still needs a look. A test should use the test server's injected served-byte count, both shorter and longer than the stored file, and expect "Invalid file size.". It should also check that a matching download still succeeds.